Each shape's field definitions (title, dimension, field names, labels, report prefixes) and its solve glue currently live inside the Qt widget constructors. This makes a shape's description inseparable from its UI class. Each shape's description and solve entry point should belong with its solver, so they can be used without building a widget.

Right now CalculateSquare passes the "Square" title, Dimension::Plane and three field triples (sideATextField, areaTextField, circumferenceTextField, each with a label and a "\nX: " report prefix) straight into ShapeCalculator's constructor. It also overrides a solve method that unpacks values by SquareSolver::Area/Side/Perimeter. Rectangle, parallelogram, triangle and trapezium probably follow the same pattern. I want SquareSolver itself to expose a static, lazily built table that holds the title, dimension, field list and a solve function pointer. The widget then just forwards that table.

Square's solve takes three scalars rather than a vector. Because of that, I need a small file-local adapter that indexes the vector and calls SquareSolver::solve. I put it in an anonymous namespace so it doesn't clash with Rectangle's same-named helper. The QT_TRANSLATE_NOOP context "Polymetra" and the strings must stay identical so existing translations keep matching. The field order also has to line up with the solver's index constants. A test should check that the Square table has three fields in that order with the expected names, and that its solve pointer gives the same result as calling SquareSolver::solve directly.